Backups are written with whatever permissions a new file gets, even though they hold the users' password hashes. A restore also leaves the database with the engine's permissions rather than the ones it had. Temporary files left by a killed run pile up beside their targets. Backups should be readable only by their owner, and leftovers cleared without touching files another process is still writing.

Today `createUnique` copies the mode of an existing `like` file and otherwise derives one from the umask, so a fresh backup gets the default permissions. I add an optional `newMode`, defaulting to -1, so existing callers keep that behaviour. I also add three small helpers: `setMode`, `modeOf` (returning -1 when the file is missing) and `makeFolders`. `makeFolders` creates only the missing folders of the path, returns ENOTDIR when the path is a file, and tolerates EEXIST from a race. `OutputFile` and the restore need these to fix permissions after the engine has written its file.

To tell a leftover temporary from a live one I use flock rather than a marker file. The kernel drops the lock when a killed process dies. Writers hold a shared lock on the folder, and cleanup tries an exclusive one without waiting and does nothing if that fails. `lock` retries on EINTR and closes the fd on failure. Tests should pin that a given `newMode` applies only when `like` is absent, and that a non-waiting exclusive lock returns EWOULDBLOCK while a shared one is held.